The language flags in the menu strip are drawn a full 25 pixels wide, but the menu shows only a 24-pixel box. The last column of each flag is hidden, so its right outline goes missing. Each flag should show its outline on every side while still filling its 25 x 15 cell of the strip.

Today the flag width and the strip's cell pitch are the same value, flags::kWidth, which is 25. DrawFlags sizes the strip and the mask from it and copies every column of each rendered flag into place * kWidth + x. RenderFlag paints and outlines the full 25 columns. The menu crops each cell to 24 pixels, so the right-hand outline is lost. Shrinking the whole cell to 24 would move every flag in the strip and break the offsets the image list expects. Instead I keep the cell at 25 (a separate kCellWidth), make the flag 24 wide, and let the last column stay transparent. In DrawFlags, the strip size, mask size, copy loop and sx offset must all use the cell width. The transparent column then becomes black in the strip, and the mask probably marks it as background.

RenderFlag must return an image the width of a cell but paint and outline only kWidth columns, so that flag.At(x, y) is valid up to kCellWidth. Field and the other shapes in flag pixels probably need checking so that nothing reaches column 24. A test should check that the strip is kFlagCount * 25 wide, that column 24 of each cell is transparent in the output, and that column 23 holds the darker outline.